The window dump prints each top-level window's handle, class, title and enabled state, but nothing that ties it to the X window Wine creates for it. Scripts that want to act on a window with X tools such as xdotool or import, for clicking or screenshots, have no reliable way to find the matching X window. The dump should report that X window id whenever one exists.

PrintWindow builds one line per top-level window from the handle, class, title, the enabled flag and, where DM_GETDEFID reports one, the default button id. Under Wine each top-level window carries its X11 window as a window property named "__wine_x11_whole_window". I read it with GetPropA and, when the handle is non-null, add an xid= field holding the decimal value of the handle cast to UINT_PTR. Decimal suits xdotool and import, which take decimal ids. I put the field after enabled= and before default=, so that the existing fields keep their order, and I update the format example in the header comment to match. On Windows, or for a window with no X window, the property is missing and the line stays as it is. Callers that parse the fields therefore have to treat xid as optional.

While I am in this function I also change how the GUITHREADINFO is set up. The brace initialization with sizeof info becomes a zeroed struct followed by an explicit assignment to cbSize. The focus lookup itself does not change. A test should run under Wine and check that a dialog's line contains xid= with a non-zero number, placed before default=. It should also check that the line has no xid= field when the property is absent.